Several behaviours of the chart and map windows are unchecked. The map, transit map and map table windows should open the settings dialog on its map page, and each help item should open its own topic. The "&Окна" tilings of the chart windows should lay the windows out as each window's design says. The natal dialog should show the sky map under picture code 6. A window whose fill fails on a bad chart should be reported once and not stay open. The open-window list should sit after exactly one separator at every showing. All of this should be pinned down by tests.

The menu-tree suite already opens forms through `Opened`, finds their menu bars with `platform::ChildMenuBar`, and checks help topics through `HelpTopic`. That makes it the natural home for a set of behaviours these windows are meant to have and that nothing yet guards. I am adding tests rather than production code in this file. The fixes they check probably live in the windows' own sources, which still need a look.

For the map windows, frmMap and frmTranMap carry the settings item as `mnuPlanOpt`, while frmMapTable calls it `mnuSetOptions`. Triggering it should show `shell::Options` on page 4. Before triggering, I hide the dialog and set it to page 0, so that a page left over from earlier in the run cannot pass the check. Each window's help item should give its own topic: 71 for frmMap, 10 for frmTranMap and 78 for frmMapTable. I loop over a small table of cases so a failure names its form. frmMapTable's bar may not be found by `ChildMenuBar`, so I fall back to `findChild<QMenuBar*>`. That needs the Options and CommandMenus headers.

The tiling test needs two visible windows, so I size and show the main window and open CosAsp beside the chart window. In some designs the item named `mnuWindowTileHorizontal` lays windows side by side rather than stacked, and I encode that per form with a swapped flag: CirChar2, CirChar3, frmEuro2 and frmRasiS4 are swapped, while CirChar4 and frmEuro1 are not. After each trigger I gather the MDI children that are visible and not minimized, and require at least two. Then every one must have y equal to 0 when side by side, or x equal to 0 when stacked. Checking only the shared edge keeps the test free of pixel arithmetic.

For the failing fill, I put NaN into the Moon and all twelve cusps through `std::numeric_limits`, with a message-box responder that answers OK. Running Naksatras, Status, Afet, AfetBrh and MedAfet through `shell::RunBoundCommand` should still return true. Each should log exactly one message box and leave no loaded form with that name. Clearing the log per form keeps the counts separate. The point is that the error is reported once and no half-built window is left among the loaded forms.

The picture-code test sets `txtChar` in Options to "6", fills the natal dialog through `SetFields` with a full Moscow record, and presses OK. The last loaded form should then be frmCosmos. That pulls in NewHoro.h and QLineEdit.

Last, the window list in "&Окна". With CosAsp and CirChar4 open, I count the menu's own items, then emit `aboutToShow` twice. Each time there must be exactly three more actions: one separator, then entries starting "&1 " and "&2 ". The second, the active CirChar4, must be checked. Running it twice catches a list that piles up extra separators or duplicate entries when the menu is shown again. QMdiArea and QMdiSubWindow come in for the tiling test.